The export command rejects --swf as "not a format yet", so a GIF or still picture cannot be exported as a Flash movie. We want the CLI to support exporting to a Flash movie. Bad option combinations must still fail as usage errors and write no file.

Right now the CLI's export subcommand treats "--swf" as unknown and fails with a usage error. The CliExport test OptionLinesThatAreUsageErrorsWriteNothing pins that down. Once Flash export works, that case no longer holds. I have to swap it for cases that are still real usage errors for the new format, so the guarantee that a bad command line writes nothing stays in place.

Two such cases come to mind. One is "--link" given with "--html", which is an option of the Flash movie used on another format. This mirrors the existing "--alt" with "--avi" check. The other is "--swf" with "--play-once" but no sound, since playing once probably needs a sound to be given. The test already checks that Out and a.avi don't exist afterwards. It should also check that a.swf doesn't exist, so that a rejected Flash command creates no partial file. The argument parser and the exporter also change.